Several recently touched sources no longer match the project's formatter output. Some lines run past the column limit, and others wrap where they need not, so a format check or a reformat on save produces noise. They should be brought back into line with the formatter, with no change in behaviour.

In this benchmark file, the raw QSettings loop calls QColorDialog::setCustomColor with the index and a QColor built from settings.value(...).toString(). That call's arguments sit on one line that runs past the column limit. In main, the SetSettingsManager call is wrapped after std::make_shared<SettingsManager>(, even though the constructor arguments fit on the line after the outer call. The fix is to put the colour call's arguments on their own lines and rewrap the make_shared call into the layout the formatter wants. Nothing else changes.

Across the other sources, the same pass rewraps a constructor declaration, a long condition, assignments and test expectations. It also reorders the glog and boost includes, which probably follows the configured include ordering. I would run the formatter rather than hand-edit, so the result is exactly its output. The only check is that the code still builds and the tests and benchmarks behave as before, since no logic changes.